Every command of the program loads libzip, and the libraries it links against, at startup, even when no xlsx or ods sheet is ever read. That slows every command for no gain. When libzip is not installed, the program should still run. Reading a zip-packaged sheet should then fail with a clear message that names the missing zip library.

Today the header's closers call zip_discard and zip_fclose directly, and the reading code calls zip_open, zip_fopen, zip_fread and zip_name_locate directly. The program is therefore linked against libzip, and the dynamic loader pulls it and its dependencies in at the start of every command. I want to load libzip only when the first zip-packaged sheet is read. My plan is a Libzip struct holding typed function pointers, each declared with decltype of the real libzip function so the signatures cannot drift. It also holds an error string that is empty on success. Zip() fills it once, in a function-local static, through the existing LoadedLibrary helper on "libzip.so.4". The header still includes zip.h for the types and flags, which is fine because the headers add no runtime link.

Every call site has to go through Zip(): ZipCloser, EntryCloser, OpenEntry, ReadEntry, EntryFeed::Feed and the format sniffing. OpenZip returns null when Zip().error is set, and the header comment has to say so. The format check should test the error before calling OpenZip. Otherwise a missing library would be reported as a damaged zip. Its message should name libzip4. The mimetype entry there should move into an EntryPtr rather than a manual fclose. A test should pin down that an xlsx read without libzip gives the library message and not "damaged".